The prose settings read orvello.toml on their own, apart from the settings unit. So the file is parsed twice, and a parse error quietly leaves raw HTML off. Prose settings should come from the same single reading of the site settings that the rest of the run uses, so the two always agree.

Right now `read_prose_settings` takes a folder and checks whether `folder`/orvello.toml exists. If it does, it turns prose on and parses the file with toml++ to get `raw_html` from the `[markdown]` table. A `toml::parse_error` is swallowed on the grounds that "the settings unit reports the file's mistakes." The command line calls it with "." as soon as it enters the folder. That is a second, independent parse. It reads a fixed relative path rather than the run's input folder, and it can disagree with whatever the settings unit decides. The generator, the checker and the rebuild code now read the site settings themselves.

I'll replace the folder-based reader with a pure mapping from an already parsed `site_settings` pointer. Null means no settings file, which gives the default off. Otherwise prose is enabled and `raw_html` is taken from `markdown_raw_html`. The header drops `<filesystem>` and includes the settings header. The source file drops toml++. Each entry point sets `run_prose_settings` right after it reads the settings, and the early call in the command line goes away.

One edge case changes. An orvello.toml that exists but fails to parse yields no settings, so prose is now off where it used to be on. That seems acceptable because the run reports the errors: the generator stops before deleting site/, and the checker counts them. Tests should pin down three things: null gives disabled, and present settings give enabled with `raw_html` following the field in both its true and false states.